Opening a large EnOcean catalog is slow: the profiles are only read after the whole well-formedness check has finished, although that check already runs alongside building the DOM. The profiles should be read during the check, and a malformed file must still leave the catalog unchanged.

Today the buffer load resets the document and, for large data, runs the conforming check concurrently while parseDom builds the DOM. It then blocks on the check's result before returning. Only after that does readCatalog walk the rorg children and append to Rorg_SL and List_Rorg, so the reading never overlaps the check. I want a second loadBuffer overload that takes a callback and calls it with the document right after parseDom succeeds, before it waits on the check. The existing overload forwards with an empty function. This keeps the gate/DOM logic in one place instead of exposing the future to callers. In the sequential path the callback runs only when both the gate and the DOM are ok, and it never runs when the DOM fails.

The catch is that in the concurrent path the callback can run and the check can fail afterwards. So the caller must treat anything it read as provisional. In readCatalog I collect rorgs and titles into locals and move them into List_Rorg and Rorg_SL only after the load succeeds. Tests should cover three cases: a large malformed catalog leaves both lists untouched and is refused with the checker's reason; a well-formed one gives the same lists and result as before; the callback is not invoked when the DOM cannot be built.